When one side of a copy sits on a medium that ignores case, names from the two trees are paired as if every such medium folded letters the same way, but they do not. exFAT treats final sigma (ς) and sigma (σ) as one name, while NTFS keeps them apart. exFAT also keeps the Kelvin sign apart from a plain k. Pairing should follow the rule of the medium that actually ignores case. When that rule is not known and some known rule would merge the two names, the run should report a clash instead of guessing. Otherwise the run can overwrite the wrong file or leave a duplicate behind.

The table test for `WorkListBuilder` sets only `ignoresCase` on each scanner's `m_medium`. So every row pairs names under one idea of folding: two names on a case-ignoring side are simply one name. Folding is becoming per rule, and `FoldCase` now takes a `CaseRule` that is checked against what exFAT, NTFS and FAT drivers do. The builder's comparison should then consult each side's rule through `MediumOf`, and the test has to say which rule the case-ignoring tree has.

I'll add a `rule` field to `Row` that defaults to `CaseRule::Any`, so the existing rows keep their meaning. I'll assign it to both `source.m_medium.caseRule` and `dest.m_medium.caseRule`. Only the side that ignores case should matter, because a medium that does not ignore case is probably compared exactly whatever its stored rule. Setting both keeps the row simple.

The new rows put ς in the source and σ in the destination, with only the destination ignoring case. Under ExFat they pair as one item. Under Ntfs they stay apart as two items, one per side, with no clash. Under Any they are listed apart, but the row expects a clash: an unknown rule can't rule out that the medium merges them. The Kelvin sign against k under ExFat stays apart. That pins the cases where a crude lowercase fold would wrongly merge names. The kind digits in the new rows follow the existing rows' meaning, which I take to be paired, destination-only and source-only.

The clash check needs to change too. Today it counts how many names appear in the message, taking the names from the source if it has more than one and otherwise from the destination. That assumed a clash always came from two names on one side. The unknown-rule row clashes with one name on each side, so the count must run over both lists. The expectation stays that exactly two names are mentioned and nothing is copied. The old rows should still count two, because their clashing names fall on one side and the other side's name probably isn't quoted as "/name ".